The geometry calculator gives results but gives no way to see the working behind the last calculation. Users want to open that working from the main window, by mouse, by keyboard tab order, and from the Tools menu with its own shortcut. That way they can check and follow how an answer was reached.

Today the results group of launchers ends with callformula, which is 4200 wide. The tab order in setKeyboardOrder finishes on it, so Backtab from the first control wraps back to callformula. I'm adding a Working launcher beside Formula. Formula shrinks to 2070 wide and the new label takes the other half at 7530, with an accessible name of "Show working". It goes last in the tab chain, after callformula. It connects to GeometryPanel::showWorking, which opens one modeless window or raises the existing one. A Tools menu action does the same, with Ctrl+Shift+W, a shortcut no other window of the suite uses. Putting it under the panel rather than the main window keeps the window tied to the panel's working and its workingChanged signal.

In this focus-order test, the expected traversal string has to end with callworking. The wrap-around check has to change too: Backtab from the first control should now land on callworking, not callformula. The existing loop that checks every visible clickable label is on the tab path still applies. It will catch the launcher if it shows but is left out of the order. The menu test also needs a row for the working action and its shortcut.